Stepping through a table with a cursor costs too much per step. A long forward walk still takes the table lock often. Each step repeats setup that does not change from one step to the next. Counting the entries of an index range means visiting every entry even when only the count is needed. Sparse filtered views give up early on moderately selective filters. I want Next-heavy walks, range setup and sparse stepping to be noticeably cheaper, with exactly the same records, order and counts as today. Changes by other cursors or other programs must still be seen as they are now.

Today `Indexes()` runs a `dynamic_cast` of `table_.Index()` on every call, and `Tree()` returns a freshly built `TIndexTree` by value, so every step that touches the index pays for both. A step asks for the index file several times, so this adds up. Read-ahead on a forward walk reads only as many records ahead as the walk has taken steps so far. A long walk therefore comes back for the lock many times before it reaches `kMaxAhead`. `ComputeRange` walks every entry from `range_start_` to the range end, even when `range_bits_` will not be kept and only `range_count_` matters.

I will cache both. The cast is redone only when the table's index object pointer differs from the one seen last. The tree is kept in a `unique_ptr` and rebuilt when the slot or the index file changes. `Rebuild` must drop it together with the comparator, because the index definitions may have changed. Once `Tree()` returns a reference, its callers must take `TIndexTree&` instead of a copy. I prefer caching to threading the tree through every call, because the rest of the cursor already reaches the index through these two accessors.

For the count-only range, a tree built `with_counts` gives each entry an ordinal. I seek the first key, then need the first key strictly past `range_end_`. That needs a new `SeekAfter` on the tree, which descends to the last child whose first key is not above the sought key and then takes the first leaf key greater than it, moving on to the next leaf if needed. If nothing lies after the range, `Count()` is the end. There are edge cases. An empty range, or one whose first key already fails `BelowRangeEnd`, must leave the count at zero. When the first key is inside the range the difference is clamped to at least 1 and at most the int32 maximum. Trees without counts, or cases that keep the bits, still walk entry by entry.

Read-ahead will read four times the steps taken, still capped at `kMaxAhead`. So a walk of two steps reads eight ahead, and a walk of a few hundred records takes the lock about six times. The serving conditions stay as they are: the same counters, no file writes, and the `kAheadMillis` age limit. I raise `kSparseLimit` from 4096 to 16384, since a search costs about as much as `kSparseRatio` steps and the limit mainly bounds memory, now about 1 MB of keys. I keep a `sparse_at_` hint for the key found last, always checked before use, and let `SparseStep` take an optional starting entry. `BuildSparseKeys` can read records with `PeekRecord` instead of pinning each one.

Tests should pin several things. The ordinal count must equal the walked count for ranges that are empty, start past the last key, run to the end, or cover single keys and duplicates. Forward walks with the larger read-ahead must return the same records, and must still see a change made through another cursor. Switching the order or rebuilding must not reuse a stale tree. Sparse stepping near the new limit must match the dense result.